Image loading accepts any URL that parses. A file:// address gets read and copied into the image cache. A named pipe at such a path blocks whoever opens it. Other schemes such as ftp or data also go through the cache and downloader. Only web addresses should load. Anything else should fail at once with the same URL error an empty URL gets, and a copy cached earlier should not be shown either. Separately, every picture is decoded and held in memory at full size even when shown in a small cell. Callers need a way to give the display size so memory holds pictures at about that size, while the disk keeps the original bytes.

Today `loadImageWithURL` rejects only empty or invalid URLs, URLs whose fully encoded text is empty, and URLs that failed before (unless `LoadRetryFailed` is set). These complete at once with `URLError::FileDoesNotExist`. Everything else goes to the cache query and then the downloader, so a local path or a pipe reaches code that opens it. I will add an http(s) test to the same usability check, placed before the cache is asked. That placement matters: a file:// key stored earlier must not come back as a disk hit. An unusable URL wins over "failed before", so the error message reads "Image URL is not http" for a non-empty non-web URL, "Image URL is empty" for an empty one, and "Image URL failed before" otherwise. The downloader should also refuse non-http addresses on its own, with its own -1002 error, in case it is used directly.

For the display size, the other choice is another parameter threaded through `cacheAnswered` and `downloadAnswered` beside `url` and `options`. Those signatures are already long. Instead I will bundle url, options and target size into a small private struct and pass that one value along. The public overloads get a trailing `QSize targetSize` with a default, so existing callers keep compiling. The QString overload forwards it. An empty size is turned into an invalid `QSize` up front, so "no size" has a single meaning, full size, through the later steps.

The cache side has to change with this. Memory entries need a key that includes the size, probably through a helper on `ImageCache` that combines the key and the size. Decoding has to produce the smallest size that covers the target while keeping the aspect ratio. The disk still stores exactly what the server sent, so a later full-size request reads it from disk and does not download again. The header comment should say that the size is in device pixels and that an invalid size means full size.

Tests should cover a local file, a fifo, an ftp URL and a data URL. Each must complete exactly once, synchronously, with `URLErrorDomain` and `FileDoesNotExist` and a null image. Nothing should still be running afterwards, and the disk count should be unchanged even though the local file's key was pre-stored. For sizing, a 600×400 JPEG requested at 160×160 should come back at the covering size, and the disk should hold the original bytes. Memory should hold nothing under the plain key and the sized image under the sized key. A second sized request should be a synchronous memory hit, and a request with no size should get the whole picture from disk.